A blocking Modbus write can report another write's outcome as its own. While a write waits for its acknowledgement, the event loop keeps running, and a queued write or an event handler may send a new write from inside that wait. The outer write's wait then ends on whatever the transaction state says last. It may take a later write's failure as its own, or a later success, or be left with no clear answer. Each write should report success or failure, with a cause, only for the request it actually sent. It should also say plainly when its wait was given up before any acknowledgement arrived.

Today `AwaitWrite` waits until neither `tx_.ReadPending` nor `tx_.WritePending` is set. On success it returns based on `tx_.ReplyFailed`. Those flags describe whatever request is current on the line, not the write that started this wait. Because `WaitSeconds` runs the loop, a nested write can start and finish inside the wait. When the outer predicate is checked again, the flags reflect the inner write. The same happens when the watchdog or `CommBusy` being set to False abandons the request: pending clears with no acknowledgement, and the old code probably reported success or a stale failure. The root cause is that the outcome is read from shared state after the fact instead of being recorded when that specific request ends.

I will have each `AwaitWrite` register a small stack-allocated record on the instance, keyed by `tx_.RequestSerial` at the time it was sent. The records are chained innermost first, so nested waits form a stack, and each wait unlinks its own on exit. At the points where a write's reply is settled, before `tx_.EndWrite` or `tx_.FailReply` moves the transaction on, a notifier marks every waiting record whose serial matches as ended, with failed or not. It copies the cause: `cause_`, or `lastErrorText_` when the cause is empty. Those points are the acknowledgement branch in `HandleMasterReply`, `FailChecksum` and `FailReply`. I copy the cause into the record because a later nested failure would overwrite `cause_`. The wait predicate still accepts "nothing pending", so an abandoned request does not hang until the timeout. If the wait returns without the record ended, the write gets a distinct cause saying it was given up. The timeout path stays as it is.

Tests should cover several cases. An outer write succeeds while a handler's inner write fails, and vice versa. A CRC failure on the outer write keeps its cause after a nested write. `CommBusy` cleared mid-wait yields the given-up cause. It also still needs a check whether other failure paths, such as the watchdog, should notify too.